The cache class is named as if it stores signals, yet it maps exact word keys to fitness values. The evaluator keys it both by held-case series and by reading frames. Rename it so the name says what it holds, and keep behaviour unchanged.

FastEvaluator holds two instances of the cache class, cache_ and frames_. One maps held-case series to fitness and the other maps genes' reading frames to fitness. The class is called SignalCache, and the header comment in the evaluator refers to it under that name. Neither instance stores signals. Each stores a double per exact key of uint64_t words. With frames_ as a second use, the name does not fit. I want to rename the type and its header to FitnessCache. I prefer that to adding a second class or wrapper, because both uses need the same exact-key lookup and the only thing wrong is the name.

Beyond the include, the two member declarations and the comment in this file, the header and its source move to the new name. The unit tests move too and get renamed, with "series" in the test names becoming "keys". Those tests should still pin down the current behaviour: exact-match lookup where a key differing in the last word misses, the hit count, entries kept across growth, and the cache emptying at its size bound. Any other code that includes the old header probably needs a look as well.